Walking the used slots of a record file to find a word takes a clumsy two-call pattern with a guard against the walk repeating its last slot. Searching for a word should walk every used slot once and stop cleanly, the same way everywhere the store is walked.

Today findWordSlot starts with recfile_find_status(rf, SLOT_USED, 0), then advances with recfile_next_used. It breaks out when that returns the slot it was given, which probably means the end of the walk is signalled by a repeat rather than by -1. The loop works only because of that guard, and the same guard is copied into the used-slot walks in buildWordList, sumColumn, buildIndex and the fuzz walk. If the guard is ever dropped or written slightly wrong, the loop never ends.

I want one call that gives the next used slot after a given one and -1 when none is left. Starting from -1 then covers the first slot too: recfile_used_after(rf, s) in a plain for loop. The body stays as it is: it reads WORD_COLUMN_TEXT, compares with strcmp, and keeps the match nearest to near. The same change goes into buildWordList, sumColumn, buildIndex and the fuzz walk, so every walk has one form.

A test should pin down three cases. An empty store returns -1. A store with a single used slot is still searched. A match in the last used slot is found.